The Ctrl+S benchmark on a 100,000-cue ASS script measures the save from key to disk and compares it with writing the same bytes alone. It also covers the automatic backup and the save that follows it. It never times a save that has to read and parse the file again because the engine holds none of it. That path is probably the slowest one a user can hit, so it should be timed too. It should run in the same alternating rounds so a busy machine weighs on it equally, and its median and spread should be printed alongside the other figures.

Right now the main loop alternates two steps each round. It presses Ctrl+S after one typed edit and records keyMs, then writes and syncs the same bytes alone and records floorMs. Taking them in turn means background load falls on both alike. After that come the backup rounds, the saves after a backup, and the engine writing the rows afresh. Each is reported as a median with its lowest and highest. None of these measures the case where the engine has lost the file, so the save has to read and parse it again before writing.

The most direct way to force that case is to call Engine->CloseSubtitle() within the same round, just before a second pressCtrlS(), and store the result in a new reloadMs vector. Putting it in the existing loop keeps the three measurements interleaved, so load weighs on all of them equally. A separate loop would let drift between phases skew the comparison. pressCtrlS already types the edit, so each reload save still has real work to do. The following round's keyMs then begins after a reload save has run. I should probably check whether that changes the warm state the plain save starts from.

I also need to add a Print line for the reload figures next to the plain save, and update the header comment to name the third measurement. It is worth confirming that the allWritten check still covers reload saves, so a failed write cannot pass unnoticed.